The JSON writer's number output should not depend on the host's C locale. Under a locale that uses a comma as the decimal separator, doubles could come out as "127,5", which is invalid JSON. Doubles must always be written with a point, and there should be a test that proves it.

The JSON writer tests check scalars only under whatever locale the test process happens to run in, normally "C". Nothing checks what happens when the host's decimal separator is a comma. That is a real risk: any C-library formatting on the way from a double to text would print "127,5" and produce broken JSON. The same concern runs through formatting, logging, field conversion and YAML reading, and all of them get a shared comma-decimal-locale helper. The writer should get the same coverage instead of having its behaviour assumed.

The test creates the helper and skips with the helper's message if no comma locale is available on the host, so it cannot fail spuriously. It then writes an object with a plain fraction and a small negative exponent. The expected text is exactly {"f":127.5,"g":-1e-7}, with point separators and the compact exponent form kept.